A self update of morvel is not protected against other morvel processes that run while it is in progress. Any manager or proxy that starts meanwhile may delete the downloaded setup program in its start-up clean-up. A second self update deletes the first one's setup program. If the user uninstalls morvel while the setup program waits for the updating process to end, the setup program reinstalls the executable anyway, and the update writes the uninstall entry's DisplayVersion again. The setup program should be left alone while in use. A concurrent update should be refused with a clear message. An uninstall that happens mid-update should stay an uninstall.

Today `prepare_update` removes whatever sits at the setup program's name and downloads and verifies a fresh file there. It makes the file runnable and returns a bare path. `run_update` starts that path with `--self-replace` and a descriptor of this process. It then probes the new version and writes DisplayVersion. Nothing marks the file as in use. The clean-up that every manager and proxy runs at start-up removes the setup program. So do the unconditional `remove_file` of any other self update and the clean-up of anything that starts beside this one. Any of these can pull the file out from under a running update. The other gap is timing. The setup program only acts after `wait_for_parent`, and by then an uninstall may have run. Neither it nor `run_update` checks for that, so `install_bins` and `write_display_version` bring the installation back.

For the first gap I want to reuse the hold that exe_copy already offers, a shared lock on the file. The clean-up code already skips copies it finds held. So `prepare_update` returns a `HeldCopy` that pairs the path with the held descriptor. `run_update` passes `setup.held.get()` to `start_with_parent_descriptor` so the child inherits it. The hold then lasts until both this process and the setup program have ended. That needs a third parameter on `start_with_parent_descriptor`, which I have to add there.

The order matters. I create the file empty with `pfs::create_new` and hold it with `platform::open_held` before any download. A start-up clean-up that runs between those two calls finds an empty file, and I expect it to leave that alone. This needs checking against the clean-up code. The download then has to write into that same file and not replace it, or the hold would sit on an unlinked inode. I need to check that `download_verified_to` opens the existing file in place. The old comment about creating a new file there no longer describes the whole picture. If `create_new` finds the name taken, because another update won the race after our removal, it simply fails with a WritingFile error.

For the concurrent case, I try an exclusive non-blocking lock on an existing setup program before removing it. Only `resource_unavailable_try_again` counts as "held elsewhere", and that case returns an error saying another self update is under way. Any other failure falls through to removal, as before. A lock file or PID file would also work, but the file itself is the thing to protect, and the clean-up already understands holds.

For the uninstall case I add `still_installed` in the uninstall code. It returns false when `bin/morvel` under the brollo home is missing, or when a clean-up copy beside the home is held by another process, meaning an uninstall is finishing. The setup program checks it right after `wait_for_parent`. When it returns false, the program warns "morvel was uninstalled while it was being updated: nothing is installed" and returns 0. `run_update` checks it too before `write_display_version`, so the entry stays gone.

For tests, a pause point helps. When the test hold variable is set, the update stops at "setup-downloaded", which lets a test start a second update or a proxy at that moment. That test should pin two things: the second update is refused, and the held setup program survives another start-up's clean-up. The self-replace test covers both uninstall states: one that has finished, and one whose clean-up copy is still held. In each, the updater must print the warning and leave every entry of the home tree, and each file's size, unchanged.